When the regex compiler refuses a pattern, the caller only gets a result code. Nobody is told where in the pattern the problem lies, and there is no readable reason. A script author or someone trying a pattern from the command line just sees a regex that silently matches nothing. Refused patterns should report both a human-readable reason and the position in the pattern that needs attention, for example the opener that was never closed.

Today the compiler's Fail records only the first error code. RegExpProgram keeps lastError, and callers compare that against RegExpError values, but nothing records where parsing stopped. The only position available is pos_ at the moment of failure, and that is usually the wrong place to point at. For an unclosed brace, bracket or parenthesis, pos_ is at the end or at a mismatched closer, yet the useful spot is the opener. For "nothing to repeat" it has already moved past the quantifier and any lazy `?`. For a back-reference it has moved past the digits, not at the `\`. So I record the offset explicitly at each refusal site: the opener saved on entry, or the quantifier at pos_ minus one or two. Inside an abbreviation's expansion, src_ is swapped out, so any offset there points into the expansion rather than the pattern. Those failures fall back to the abbreviation's own backslash.

The offset lives in the program as errorOffset, in UTF-16 units. A reason function turns each code into a short phrase, returning an empty string for kNone. Then the regex command and the script's regex statement can print these. The command also has to convert units to terminal columns so the caret lines up under wide CJK text.

The test should pin the reason and offset for each refusal kind, including a pattern with CJK characters before the fault. It should also check that a refused program still matches nothing. Deep nesting should report out of memory with the reason "too large", and kNone should give an empty reason.